Changing a file's charset to UTF-8 makes saving put a byte-order mark in front of it, even when the file never had one. That breaks shell scripts, which must start with "#!", and confuses many tools. A file should keep its lack of a mark and gain one only when it becomes UTF-16, which cannot be read back without it. Crash recovery should also restore an edited document exactly as recorded: text, encoding, charset, line breaks, mark and the odd trailing byte.

Right now `WritesMark` returns `loadedMark_` while the encoding is still the loaded one, and true as soon as it differs. So an ANSI script switched to UTF-8 is saved with EF BB BF first. A new page switched to UTF-8 gets a mark too. I will change the rule. ANSI never gets a mark. Otherwise a mark is written when the loaded file had one, or when the current encoding is UTF-16 LE or BE and differs from the loaded encoding. The default for `loadedMark_` in the header has to become false, or new pages would keep getting marks.

Some cases I need to check. A UTF-16 file with a mark switched to UTF-8 keeps its mark. A marked UTF-8 file keeps its mark. A plain UTF-8 file taken to UTF-16 gets FF FE, and when it comes back to UTF-8 it has no mark again. For crash snapshots I need a way to put an edited document back into a recorded form. That means setting the text, the encoding (also as the loaded one), the charset, the style, the mark and the odd tail, marking it edited and not released, and dropping the snapshot. The tests should pin down each of these mark cases, including a new page saved as UTF-8 versus UTF-16, and the existing expectations that assumed a mark must be updated.